Two promises of the full-size apply have no tests. The status line should say what each apply did: full size, full size with an enlarged-mark warning, screen size with the new picture size, and window capture. With "Keep the mark's place" on, Page Down to a picture of another shape should leave the mark at the same anchor and margins, sized relative to the shorter side. Shift+A there should then give the same picture the batch writes for that file. The apply tests also each carry their own pixel-comparison and red-block-mark helpers, which should be shared.

This file keeps its own WorstDifference in an anonymous namespace. It converts both pictures to RGB32 and returns 256 when their sizes differ. Otherwise it returns the largest single-channel difference and can optionally report where that occurs. The mark-in-view tests have a near copy of it without the location pointer. The fixture here also has a UseRedBlockMark member that installs an opaque red block and triggers the Transparency and AlphaBlend items. Another test inlines the same seven lines for a 90 x 40 block. I want both new tests to use these helpers, and so does the matching test I am writing for the in-view layer. So the comparison moves into a common PixelDifference header as WorstChannelDifference, keeping the optional location. UseRedBlockMark moves into shared app test support. Every existing call switches to the shared names, and the assertions stay the same.

The first new test covers the status line. A 120 x 60 block placed at (100, 150) and applied at full size should read "Mark applied at full size". At 20 % zoom the same 120-pixel mark covers 600 picture pixels, five times its own size. The message should then add "The mark is enlarged 5.0x; load a larger mark for a sharper result". I undo after each full-size apply so the next one starts from the same picture. Back at 100 %, the screen-size apply should report "the picture is now 700x500", and CaptureWindow should report 800x600. I read these texts through MainWindow().StatusText(); I still need to check that it exists and returns the status bar's current message.

The second test is the real reason for the change. I write a 600 x 400 landscape and a 300 x 450 portrait into a folder and drop them on the main window. First I assert that KeepMarksPlaceItem starts checked. Then I place a 100 x 50 red mark at (570, 430), which is 30 from the right edge and 20 from the bottom of the landscape shown at (100, 100). I could hand-compute where the mark should land on the portrait. I prefer to ask the same code the batch uses, so the test states the rule "like the batch" and not a copy of its arithmetic. PlacementOf gives the anchor, and I assert it is BottomRight. PlacedRect then gives the expected rectangle on the portrait. That means including the compose placement and marked-copy headers and checking that these functions are usable from the test.

After Page Down there is a timing edge. The window manager moves the window asynchronously, and the mark window updates its own idea of its rectangle separately. So I wait until ScreenPositionOf the mark and MarkScreenRect().topLeft() both equal the expected global point. Otherwise the test could pass on one and then read a stale rectangle. Then I map the shown rectangle back through ViewRectToPicture and demand that it equals the expected rectangle exactly.

Finally, Shift+A must produce one undo entry. I build a TMarkJob from Mark().MarkForComposing() and the same placement, write the batch's copy with WriteMarkedCopy, and compare it to the result. The tolerance is 2 per channel, as in the other screen-versus-computed checks, and the location is reported on failure. The red block is opaque and not keyed, so any difference can only come from position or size, not from blending.

The in-view counterpart follows the same pattern with MarkInsideTheViewItem triggered. It also uses the shared helpers, which is one more reason they cannot stay local to this file.